The open dialog's preview can keep showing another file's data. When I highlight a WAV file with regions and a time stamp and then move to a folder, to two files, to a .wav file that is not really a WAV file, or to a file of another type, the old time stamp stays on screen. Switching the regions/time-stamp mode can also bring stale data back. A folder selected along with a file still counts as that file. The preview should show only the regions and time stamp of exactly one readable WAV file, and otherwise be empty.

`HighlightedFile` skips folders in the selection, so a folder plus one file returns that file. I want the rule to be exactly one selected item, and it must be a file. `OnHighlightChange` stores the path in `highlightedPath` before it checks the extension. For a non-WAV file it then empties the list and returns without calling `RefreshPreview`, so `timeStampText` keeps the previous file's value. Because the non-WAV path stays stored as `highlightedPath`, switching the display mode probably calls `RefreshPreview` with that path and reads a file that should never be previewed.

I'll normalise the path first: anything not ending in "wav" becomes empty, and only then is it compared and stored. Every highlight change then goes through `RefreshPreview`, so the list is emptied in one place instead of in both functions. The duplicate-report check still works, because two non-WAV highlights in a row both give an empty path and the preview is already empty. `RefreshPreview` itself will clear `timeStampText` next to `DeleteAllItems`, so an empty path leaves nothing behind.

For a file named .wav whose contents are not a WAV, I'll open it through a `CWaveFile` built with the prompt. If `HeaderLoaded()` is false, I use an empty `RegionPreview`, and otherwise I pass the wave to `ReadRegionPreview`. That needs the `CWaveFile` include, and I still need to check that a `ReadRegionPreview` overload taking the wave exists. I also need to see whether a failed header read reports through the prompt.

The test should start each time from a.wav with its regions and time stamp showing. It then moves away to a folder, to a second file added with Control, to the fake.wav, and to notes.txt after changing the file type. Each time it expects only the header row and an empty time stamp, and expects the same after clicking the regions radio button. At the end, highlighting b.wav should still show its own time stamp.